ReadPcm16 hands off to ov_read for the cases it cannot serve itself, but it does so through two separate early returns with the same call, and it does not say why those cases need the fallback. I want one fallback path with a brief explanation and unchanged behaviour.

Right now ReadPcm16 calls ov_read in two places. The first handles several cases: more than one stream, no vorbis_info, or fewer than one channel. The second handles a room of zero or less, where room is bytes divided by two bytes times the channel count. Both calls pass the same arguments. I can merge them. I compute channels as 0 when info is null, and I set room to 0 whenever channels is not positive. That way a missing info, a bad channel count and a buffer too small for one whole frame all end up as room <= 0. One condition, ov_streams(vf) != 1 || room <= 0, then covers every case. The guard on channels also keeps the division from seeing a zero.

Each input should still take the same path it takes today. A negative bytes value makes room zero or negative, so it still falls back. A comment will say why the fallback exists: chained streams can change channel count, and the buffer may be too small for one frame. Tests should cover the same ground. A chained file, a buffer smaller than one frame, and an ordinary single stream should return what they return now. The ordinary stream should keep going through ov_read_float and PackPcm16.